The document layer's tests still reach into application singletons. The clipboard-file test builds its expected paths from WSFileHelper's cache folders, and other suites sign in through WSAppSettings and the user model, listen for WSAppSettings signals, and fill tab models. That couples document behaviour to the app's cache location, settings and windows. I want the document tests to state plainly what the application reports: which folders are temporary, whether the user is signed in, and which files tabs show. They should be able to change those answers per test, so the document code can be exercised in isolation.

Right now the clipboardFiles data rows derive their paths from WSFileHelper::tempTransferFolder(), tempMergeFolder() and cacheFolder(). So isFileCreatFromClipBoard is tested against this process's real cache location, and the test only passes if WSFileHelper agrees with the document about where those folders live. The document layer now asks the application, through a host, which folders are temporary. The tests install a fake host whose temporaryFolders, signedIn, shownKeys, sign-in request count and save-as request list they set directly. I am moving this file onto that fake too, so the WSFileHelper include goes.

The rows become paths under the test's temporary dir: a "transfer" subfolder and a "tempMergeFiles" subfolder. The cases stay the same: a file nested in transfer, a merge file, a merge file given as a file URL containing a space and '#', a tempMergeFiles folder elsewhere, a file sitting beside the folders, and a lowercase "tempmergefiles" that must not match. The old "app folder only" row becomes "beside the folders", because the cache root no longer means anything here. Inside clipboardFiles I set host.temporaryFolders to those two directories before constructing WSDocument. A qScopeGuard clears them afterwards so later tests don't inherit them even if a QCOMPARE returns early.

I chose to set the folders in the test body rather than in the data function, because the data function only produces rows. The fake is probably one shared instance reached through documentHost(), so cleanup matters. The test should pin three things: the prefix match is by folder rather than by name, the comparison is case-sensitive, and URL-form paths are resolved. The real host's behaviour, such as tab lookup and routing sign-in and save-as to the window, is covered separately in the window-services tests.